The macro command handlers, and code around them, use cryptic names that make them hard to read. The numeric conversion helpers and the error header they come from have short, unclear names that don't say what they do: that they convert to a 32-bit or 16-bit integer and report values out of range. The main window reference is a local called `f1`, and message-box flags have equally opaque names. I want these spelled out in plain, descriptive terms across the codebase, with behaviour exactly as it is today, so new readers can follow the code without learning an unexplained vocabulary.

In the macro command file, every numeric argument arrives as a double from `LineValue()`. Several handlers then narrow it with the platform conversion helpers. `IntervalCommand` calls `CLng` twice: once on `v * 1000` for the slide timer interval, and once on `v` for the stored whole-second interval. `BorderlessCommand` and `OverlapCommand` call `CInt` to produce a short. Several handlers that touch the main window bind `core::mainWindow()` to a local named `f1`, then drive menu items through it: picture position, effect speed, control box, overlay and size adjust. None of these names tells the reader what is happening. The one that matters most is the conversion helpers, because they decide both the integer width and the failure behaviour.

I plan a pure renaming pass with no change in behaviour. The header moves from `platform/vberror.h` to `platform/program_error.h`. `CLng` becomes `CheckedInt` and `CInt` becomes `CheckedShort`, so the target type and the fact that a range check happens are in the name itself. Every `f1` becomes `mainWin`. In the engine file the message-box flags `vbOKOnly` and `vbExclamation` become `kButtonsOkOnly` and `kIconExclamation`. The helpers must keep whatever rounding and overflow reporting they do now, so this is a rename of their declarations and call sites, not a rewrite of their bodies.

I could leave the old names as aliases next to the new ones. But then the codebase would carry two vocabularies for the same thing, and half-migrated call sites would stay forever. I could also replace the helpers with direct casts or `std::lround` in each handler. That would probably drop the range reporting the helpers do through the error header, and it would spread the rounding rule across many call sites. Keeping one named helper per width avoids both problems.

The edge cases are all about keeping behaviour the same. In `IntervalCommand` the value is limited to 1 through 60 before conversion, and the fractional part still goes into the timer interval while the stored seconds lose it. The existing comment depends on that split, and it must survive. `OverlapCommand` converts `WholePart(LineValue() + 0.1)` first and only then checks `n >= 0 && n <= 4` before indexing `overlayMenu[n]`. That order stays the same. `BorderlessCommand` still stores whatever the conversion returns, with no bounds check of its own. Any range failure still has to come from the helper, and it probably goes through the same error path as before.

The rename reaches beyond this file. The engine code that refits the held picture, sets the normal slide interval and rebuilds the slide list uses the same helpers. So does the sound macro command `SoundSetCommand`, while `SoundEndCommand` and `SetSoundMode` hold an `f1` local. Each of these files needs the new include in place of the old one. The macro tests bind `core::mainWindow()` to `f1` too, and they get the same local rename so the vocabulary matches. I still need to check the whole project for any remaining use of the old header, helper or flag names before removing them.

The existing macro tests should pass with only the local renamed: the KspSet menu refresh, the effect commands' menu ticking and the CtrlBox setting. They already cover the menu state these handlers set. I would also pin down the conversion helpers directly: halfway values round as before, and a value just outside the 16-bit range is still reported through the error path. That way a later edit to the renamed helpers cannot quietly change rounding or overflow handling.